When the back surface is 16-bit 5-6-5, presenting a frame always widens every pixel to 32 bits before handing it to the host. A host whose display already uses 5-6-5 pixels cannot take the picture as it is, and every such frame pays for a needless per-pixel conversion. The host should receive 16-bit frames in their own format.

Today zvDraw::Present sends an Rgb888 back surface straight to host.PresentFrame. For any other format it fills a function-static vector of uint32_t with back->GetRgb for each pixel and presents that, with pitch equal to width. Draw therefore decides the widening, so a host with a 5-6-5 display receives 32-bit pixels and probably has to narrow them again. Widening inside draw is the wrong place: only the host knows what its display holds. So I give the host a 5-6-5 present. By default the base class widens into a member buffer for hosts that show 32-bit pixels only, and a 5-6-5 host overrides it and shows the pixels as they are.

Present then passes back->Row16(0) and pitchBytes / 2. This keeps the real row pitch, where the old path packed rows to width. The default widening has to honor that pitch and give the same colors GetRgb gave. Once the buffer is gone, the vector include leaves this file. A test should check that a 16-bit back surface with padded rows presents the same 32-bit pixels through the default host as it did before.